The reply and forward markers that MIME signature insertion needs are read from the configuration database again for each message. They should be read once per signature-cache generation and shared by every thread until the cache is rebuilt. This saves repeated database reads on every message.

Today the signature cache holds the per-generation configuration: sub-signatures, rules, group and user-configuration caches, and user command texts. It does not hold the reply and forward markers. In CONVERTRTFIELD the MIME path has to pass markers down to DOMIMEFIELD, so without a cached copy they would come from ReadReplyMarkers(db) on every message. The markers change only when the configuration changes, so they belong to the cache generation.

I am adding a replyMarkers(db) accessor on SignatureCache. It fills a unique_ptr under a std::once_flag, so the first message to need the markers reads them, concurrent threads wait for that one read, and later calls return the same object. This is lazy rather than done in the cache build, because only MIME messages need the markers. The database handle has to come from the caller, so CONVERTRTFIELD needs its db parameter named.

The caller also has to work when CurrentCache() returns null. In that case it keeps its own optional copy for the message. The pointer it passes to DOMIMEFIELD has to stay valid for the whole loop over configurations.

A test should pin down two things: ReadReplyMarkers runs once per cache across several messages and threads, and a rebuilt cache reads the markers again.